Requests today can only go over plain TCP, so any server that only speaks HTTPS cannot be reached. A request description should be able to ask for an encrypted connection, by default with the certificate checked against the server name, or unchecked when asked, with an optional CA file. The log should say which protocol and cipher were negotiated and whether the certificate was verified. A failed handshake should be reported before anything of the request is sent. `--version` should also report the TLS library in use.

TcpStream currently wraps a raw socket. sendAll loops on a writable wait and writes directly, receive waits for readability and reads directly, and close shuts the socket down both ways and closes it, returning -1 when no socket is held. Nothing can sit between the caller and the socket, so the request runner has no way to encrypt. Only waitReadable is public. waitFor is private, so a TLS layer driving a non-blocking handshake could wait for reads but not for writes.

I want the stream to own an optional session, held as a unique_ptr to a TlsSession that is only forward-declared in the header, so the header doesn't pull in the TLS library. Callers keep using sendAll and receive, and once startTls succeeds those calls forward to the session, with the same results and timeouts. That beats a separate TLS stream type, because the request runner and everything above it stay the same. I'll add a public waitWritable beside waitReadable so the session can wait on the socket with the stream's own timeout. On failure startTls returns -1 with the reason in the report and leaves the socket open, and the caller decides whether to close it. close has to send close_notify and drop the session before it shuts the socket down.

The header needs <memory> and <string>. The runner parses the tls and cafile keys, defaults the port to 443, and logs the handshake. Tests should check the plain path unchanged, handshake failure leaving the socket open with a reason and nothing sent, and the version output starting with the version line followed by the TLS line.